A few statements in this file do not match the project's formatting style, so the automatic format check flags the file. The long coefficient table in SplitRow and the long Jacobi rotation expression in SingularValues run past the line-length limit, and the rank loop condition in ReduceSystem is wrapped when it fits on one line. The file should pass the formatter with no change in behaviour.

Today SplitRow builds its ten-term table of monomials in u and v as one long line, SingularValues computes the rotation tangent t in one long statement, and ReduceSystem splits its rank-counting while condition over two lines. None of this is wrong in what it computes. The problem is layout: the first two go past the column limit, and the third is wrapped although it fits. I plan to make the file look exactly as the project's formatter would produce it. That means wrapping the array initializer into aligned columns of five values, breaking the t assignment after the equals sign, and joining the rank loop condition onto a single line. I will not reorder or rename anything by hand. Hand edits in another style would probably just be reformatted again on the next run.

Every token and every operator stays in the same order, so the coefficients in all, the sign and hypot form of t, and the strict comparison against rankTolerance times first all keep their exact meaning. Nothing else should need changing for this. Running the formatter in check mode over the file should come back clean. The existing tests for the fitting and the singular value code should pass unchanged, which confirms that the behaviour is the same.